The new command-line commands, which add and change reminders without opening a window, need to give the same messages the editor gives when it refuses input: empty subject or content, a shutdown time already past, text too long, a record that has vanished. The editor also asks two questions, about a moment already passed and about a hand-typed shutdown pair. The command line cannot ask, so it needs a matching refusal for each. Without one shared source, the wording will drift apart.

Today the editor keeps its messages as private character arrays in an anonymous namespace: kEnterSubject, kEnterContent, kShutdownInPast, kVanished, kMomentPassed, kShutdownPair and kTextTooLong. Nothing else can reach them, so the command line would have to copy the Chinese text. I'll move these texts into the reminders namespace as functions that return the literals, declared beside IsRecordId. The editor then sets its constants from those functions. The shared helpers should be plain char-pointer functions, not Qt objects, because returning a literal needs no static initialisation order. The editor can safely build its file-scope pointers from them.

The two questions are harder. The command line has nobody to ask, so it needs a refusal that uses the same statement. For each question I'll put the common sentence in a local macro and join it to either the question ending or the refusal ending. I'll undefine the macros afterwards. The shutdown refusal tells the user to add --shutdown ask or --shutdown direct. I still need to check that the command-line parser really accepts those values. The %1 placeholders have to stay intact for arg(), and so do the trailing spaces. A test should check that the editor's texts are unchanged byte for byte. It should also check that each refusal ends with its own ending and never with the question.